The end-to-end test that runs the real tavo program under Xvfb holds all of its machinery privately: starting Xvfb, managing child processes, finding a window by title, sending a close request, copying the installation tree, and the environment tavo needs on a real display. More end-to-end tests on a real display are coming, and each would have to copy that code. The machinery should be shareable by any such test. The existing test must keep checking exactly what it checks now, with the same name and the same behaviour.

Today this file defines everything inside an anonymous namespace. `WaitFor` polls a check every 100ms until a limit. `Child` forks and execs a program, optionally in a directory and with one descriptor kept open, and sends SIGTERM in its destructor if the child has not been reaped. It also has `CommandOutput`, `WithoutCarriageReturns`, `Utf8`, `FindWindowByTitle` (which scans the root window's children for a matching `_NET_WM_NAME`) and `SendCloseRequest`. On top of these sits `MainWindowOnXvfbTest`, a `TempDirTest` that starts Xvfb with `-displayfd`, reads the display number from a pipe with a 20000ms poll, exports `DISPLAY` for xdotool and xclip, opens its own Xlib connection and can copy `TAVO_DIST_DIR` into the temp dir.

The test body does one more job before it starts tavo. It forces `QT_QPA_PLATFORM=xcb`, unsets `WAYLAND_DISPLAY`, writes a suppression file for the libdbus-1 leak and points `LSAN_OPTIONS` at it. Only then does it run `./tavo` in the copied tree. Any other test that launches tavo on Xvfb needs exactly that setup, so it belongs next to the fixture and not in one test body.

I will move all of this into a shared header under its own namespace, with a general fixture class. I will also add a helper that does the environment setup and starts tavo in the tree with the given arguments. The test here then just includes the header, pulls in the namespace and keeps its fixture name through a type alias. That way the gtest name `MainWindowOnXvfbTest.ShowsTheFileItWasStartedWithAndCloses` stays the same. A second copy in the next test file would be quicker but would drift. A separate compiled support library is possible too, but a header is enough for a handful of small helpers used by test binaries.

Moving code out of an anonymous namespace into a header has consequences. Free functions such as `WaitFor`, `Utf8` and `FindWindowByTitle` must be `inline`, or a second test file in the same binary would break the link. The note that Xlib must be included last stays true, because `None`, `Status` and `Bool` are macros. So the header has to list its standard and gtest includes first and `<X11/Xlib.h>` at the end, and the test file must include nothing after it that uses those names. The header also has to bring in everything the remaining test body still uses, such as `<fstream>`, `<string>` and `<chrono>`, since the test file no longer includes them itself. `TAVO_DIST_DIR` is probably a compile definition on the test target, and it must still reach whichever target includes the header.

The environment changes are process-wide: `DISPLAY`, `QT_QPA_PLATFORM` and `LSAN_OPTIONS` are set with `setenv`. In the shared fixture this stays as it is now, with one test running at a time per process, and each test writes its suppression file into its own temp dir through `PathOf`. The tavo helper should report failure to start the same way `Child::Start` does, so that `ASSERT_TRUE` on it keeps its meaning. `Utf8`, which this test still calls, now comes from the header. The new console test file defines its own `Utf8` in its own anonymous namespace; that is harmless as long as it does not also include the shared header.

The build rules still need a look: the header has to be visible to this test's target, and any new end-to-end test needs the same X11 link. For testing, the existing test is the check. It must still find the window titled "Tavo 编辑器", see the decoded file text with carriage returns removed, and end cleanly after the close request, including the leak check in sanitizer builds. If it passes unchanged, the extraction kept its behaviour.